Suggestion replies sometimes put a non-breaking space between words or in a count, written as &nbsp;, &#160;, &#xA0; or the raw character. Such a keyword should read exactly as its page shows it: ordinary spaces between words, none at the ends, and the count parsed as a number.

The reply parser already decodes character references, and an existing row checks that a reference and the character it stands for come out as one phrase. A non-breaking space probably survives decoding as U+00A0. The keyword then looks like "a b" but differs from the typed phrase, and a count such as "1&nbsp;200" or "3" followed by a raw U+00A0 may not parse. I plan to turn U+00A0 into a plain space once the text is decoded, and before trimming, the duplicate check and the count parse. That covers all four spellings at one point, where handling only the entity text would miss the raw UTF-8 form.

I do not want to collapse runs of spaces. "used&#160;&#xA0;cars&nbsp;" should give "used  cars" with both inner spaces kept and the trailing one trimmed. The test row should check leading and trailing non-breaking spaces, their mix with &amp;, a non-breaking space used as a thousands separator in a count, a trailing one after a count, and that none of the four rows is dropped.